The end-to-end walk tests cover FAT32, exFAT, NTFS and APFS volumes, but there is no walk test for HFS+. Recovery of deleted files on HFS+ (whose deleted records survive in the journal) goes untested from start to finish, so a regression there would pass unnoticed. Add an HFS+ walk case that builds a volume with film and song names, as APFS does.

At present `WalkVolumeOf` builds each test image by running a Python generator. APFS has its own generator, `mkapfs_fixture.py`, which is called with `--media-names` before the image path. Every other filesystem goes through `make_walk_volume.py`, which takes the fs name and the image path. HFS+ already has a fixture generator under `tests/fixtures/hfsplus/mkhfsplus.py`. I want the walk test to use that generator rather than teach `make_walk_volume.py` about HFS+, because that generator is what produces the journal-held deleted records the reader depends on. It takes the image path first and `--media-names` after it, so the argument order differs from the APFS branch. I'll extend the ternary chain with an `hfsplus` branch and update the comment so it names both dedicated generators. Whether `mkhfsplus.py` actually accepts `--media-names` still needs checking against that script.

Then I'll add a `WalkCase{"hfsplus", "walk_hfsplus", kLabel, false, kWalkTicks}` entry, shaped like the FAT, exFAT and NTFS cases, with a short note that its deleted files come from the journal. The test should confirm that the walk over the HFS+ image finds the media-named deleted files. It probably also needs an expected-output baseline named `walk_hfsplus` next to the others.